The usage-error test for `--set` uses `--curve 2` as its example of an option that does not belong with `--set`. That example should not depend on `--curve`. The case should use an option that certainly stays outside `--set`, so the test still checks the `--set prüft nur Dateien` rejection itself.

`AufrufFehlerMitExitZwei` is a table-driven test. Each entry gives the arguments, the expected standard output and the expected error text, and the run must exit with status two. One entry passes `--set a b --curve 2` and expects "--set prüft nur Dateien; --curve gehört nicht dazu." followed by the help hint. The other entries beside it cover missing files, `-` given twice, and `--check` combined with `--set`. My understanding is that `--curve` is not a stable example of an option `--set` refuses. I still need to confirm that against the option parsing. If its handling changes, this entry would fail, or would test something other than the rejection it is meant to check.

I will replace the example with `--umax 5`. It is an ordinary valued option with nothing to do with checking files. The expected message is the same text with only the option name changed, and the help line stays. Standard output stays empty, and the other entries are untouched. I should check in the parser that `--umax` really reaches this rejection and not an earlier error about its value.